Today, when a position ends in a tie at its last winning place, the winner post (the 1080 x 1600 picture) makes every tied candidate look like a plain winner. A position with three places can produce four "winner" cards. With one place, two candidates get the plural "Está entre as pessoas vencedoras para:", so readers think there were more places than there are. The card of a tied candidate should say that this person tied, with how many votes and for which place or places. Cards of candidates who are not in the tie should keep their current wording.

Right now GerarPostagemVencedor picks its sentence from `vencedores` alone. It shows "Venceu para:" when that is 1 or less, and the plural sentence otherwise. The sentence goes out through AdicionarTextoPostagem at y 1150, and the position name follows at 1194. The apuration now records a last-place tie on the table as TEmpateUltimaVaga. It holds the shared places, the count, the weighted flag and the tied rows, and it comes with helpers: Empatado, VotosDoEmpate and VagasDoEmpate. The card can't see any of that, so a tied candidate is drawn like any other winner.

I'll pass the tie in as an optional `const TEmpateUltimaVaga*` at the end of the signature. A null pointer means no tie, so callers that have no tie pass nothing. I'll also move the choice of sentence into a small helper, FraseDaPostagemVencedor. For a candidate that Empatado confirms is in the tie, it returns "Empatou com %1 %2 de:", filled with the vote text and the places text, so it reads like "Empatou com 15 votos nas 2 últimas vagas de:" and then the position name. Every other candidate, including winners above the tie on the same position, keeps the old sentence. I'm reusing the shared helpers instead of building the text again here so the card matches the other texts that report the tie, and so the weighted wording and singular "voto" come along for free.

The two sentences are fixed and fit. The tie sentence depends on the data: the vote count, "ponderados", and the number of places. It could overflow its band. So for the tied case I'll draw it with AdicionarTextoAjustado, limited to the height between 1150 and 1194 minus `folga`, which is the same fitting used for the name and the caption. I'll leave the untied path on AdicionarTextoPostagem so those cards come out as they do now.

Callers that loop over the marked winners need to get the table's `empate` and pass its address when Existe() is true. I still need to check where this function is called. For the test, I'll add a three-place position where the third and fourth tie. It should produce four cards, Comite_4101, 4202, 4404 and 4505, each 1080 x 1600, next to the existing one-place tie. Checking the sentence itself would need text extraction, so at least the file list and image sizes should be pinned down.